When a HEX file has a bad record, the error message quotes the offending line in full. A file that is one huge line, such as 4 MB with no line breaks, produces an enormous message and slows loading. A leading UTF-8 byte-order mark also breaks the first record. Bad lines should be identified by their line number and a short excerpt, and a byte-order mark should be ignored.

The reader currently copies the entire offending item into a QString, both for Result::line and for each entry in badChecksumLines. When a file has no line breaks, that copy is the whole file, and the message box repeats it. The quote also gives no position, so the user cannot find the line. Parsing starts at position 0, so a byte-order mark becomes part of the first record. I am replacing the string with a LineQuote that keeps the line number and only the first characters, and I start parsing after HexText::bomLength.

Line numbers have to count real line ends: LF, CR LF, or a lone CR. A comma splits items but does not start a new line. Because a CR LF pair is one line end, the counter advances on the LF, or on a CR only when no LF follows it. The header comment should say all of this. LoadCheck::badChecksumText then takes a LineQuote, and the tests move from isEmpty() to empty(). The tests should cover line numbers for each kind of line end, commas, a BOM followed by a bad line, and the short quoting of a 4 MB line.